The board can only be shown at its native size, which is small on today's screens. Players want a board-size choice of 100, 150 or 200 percent. The game's own layout and hit-testing must keep working in the board's units whatever size is chosen.

Right now the game host reports the window size straight from Form1->Width() and Height(). That is fine while the board is drawn one-to-one. Once DXDraw1 shows the board at a zoom, the client area grows, and the game's layout would read those pixels as board units. It would then place things as if the board itself were bigger. So I keep the window's frame as it is, which is the outer size minus the client size. To that I add the client size divided by the zoom and rounded with std::lround. At a zoom of exactly 1.0 I pass the length through untouched, so the unzoomed case stays the same.

I'd rather not have the game itself learn about zoom. This file is the layer between the game and the window, so the conversion fits here, the same way the pit lookup and the accessibility rects convert on their side. Form1 may be gone during shutdown, and then the size stays 0. DXDraw1 may be null, and then the zoom counts as 1. A test should check that at 200 percent WindowWidth still gives the 100-percent client width plus the frame.